The level meter's numeric readouts are formatted on their own, using the locale's default number rendering. Other chart text may be formatted differently, so the decimal separator or grouping can disagree. Level values should use the same fixed-decimal number formatting as the rest of the charts.

In ComputeLevelMeter, each bar whose scaled value exceeds gmin is marked drawn. Its label is the level plus G.analyzer.unitoffset, formatted through a default-constructed QLocale with 'f' and one decimal. That ties the meter to whatever the default locale happens to be, separately from how other chart labels are formatted. I want one shared place that decides how fixed-decimal numbers look in charts, so changing separators or rounding later touches one function and not every caller.

The fix is to call FormatFixed from ChartFormat.h with the same value and one decimal. I'll check that FormatFixed(value, decimals) rounds like QLocale's 'f' mode and handles negatives, since levels plus the offset can go below zero. Other QLocale().toString calls in chart code probably need the same switch. A test should feed a known level and offset and assert the exact label string, including a negative value and a rounding case.